When a grid is printed, a handler raised during the print, in particular OnPrintResizeFont, can free the grid or the chart that owns it. The print code then goes on using the grid. It measures, prints, and afterwards restores the grid's saved top, left and scales into an object that is being torn down. That is a use-after-free and can crash the host application. The print should stop cleanly once the grid or any owner of it is being destroyed, and it should write nothing back to that grid. The reported used width and height should be zero, and no stale saved print state should be left behind for the next print.

Today Print sets up a scope-exit that calls ResetAfterPrint and then hands off to BeforePrintAndPrint. That function validates the scales and the top-left cell, saves the grid's state into gSaved, sets the print scales and calls PrintResizeFont. It then carries straight on with CalcVisibleArea, a measuring aGrid->Print placed off the page, and the row and column work. ResetAfterPrint copies gSaved, clears it, and writes top, left and the rest back into aGrid->MainGrid(). PrintResizeFont raises the user's OnPrintResizeFont through the chart, and the measuring print may raise draw hooks as well. Any of these can free the grid or its chart. Nothing checks for that afterwards, so every later access touches a dying object.

Two things are needed. The first is to keep the grid's memory valid while the stack still refers to it. I plan to use xo::TComponentHold on aGrid, which probably defers the actual free until the hold is released. I take it in Print before the reset scope-exit is created, so the hold is released after the reset runs. I take a second hold inside BeforePrintAndPrint, because that function can be reached on its own path. The second thing is a test for whether the grid is going away. I will walk aGrid and its Owner() chain and check csDestroying in ComponentState(). Checking only the grid is not enough, because the usual case is the chart that owns the grid being freed. I prefer this to a TWatch-style pointer watch. The hold keeps the pointer valid, and what I actually need to know is whether the grid is in its destroying state.

The checks go where handlers can run: right after PrintResizeFont and right after the measuring Print. If either finds the grid going, I clear gSaved to TSaved{} and return. Then ResetAfterPrint sees that gSaved.grid is no longer aGrid and does nothing. I set theUsedWidth and theUsedHeight to zero before the first check, so an early return reports nothing used. ResetAfterPrint itself also gets a GridGoing check after clearing gSaved. That covers a grid freed later in the print, for example by a draw hook during the real print, where the early returns never fire. In that case gSaved is still cleared, so the guard that rejects a different grid as "Another grid is being printed" does not trip on the next print.

The chart side changes too. _OnPrintResizeFont should not raise the user handler again once the chart is Destroying(), because scale or area printing may still ask for fonts. The Gantt print loop should stop when the chart is gone. Any other calls after a grid print probably need the same kind of look.

A test should free the chart from inside OnPrintResizeFont during a grid print and expect three things: no crash, used sizes of zero, and a later print of a fresh grid that works. A second test should free the chart from a draw hook during the measuring print. A third should confirm that a normal print still restores top and left.